Nothing pins down what the application object's `GetUpdateInformation` hands back to the console, or what it logs. Only the update URL expansion beneath it is tested. I want tests that fix its current behaviour:

- the expanded ping URL and the object's own version text are returned and written to one log record;
- a URL that overflows its buffer is withheld and logged as an error;
- a missing `Build` value leaves the version out;
- null output pointers are refused.

Without these, a refactor of that method could silently change what the console receives or what ends up in the logs.

Today this file drives the URL expansion directly through `UpdateUrlTest`. It sets the console values with `SetConsole` and the product strings with `SetStrings`, then checks what `Expand` returns, including `ERROR_MORE_DATA` when the first stage does not fit. The COM method that the console actually calls, `IKrApplicationInfo::GetUpdateInformation`, sits on top of that. It also fetches the version text and writes a log record, and none of that is checked here. That is the gap: the behaviour the console sees is the combination, not the expansion alone.

I want to test through the real object rather than call pieces of it. So I derive `UpdateInformationTest` from `UpdateUrlTest`, create the object with `CreateAppObject` in `SetUp`, and release it before the registry is restored. Creating COM objects needs COM initialised for the whole run. To assert on logging I need the recording logger installed once. A global gtest environment does both: it calls `CoInitializeEx` multithreaded and calls `RecordingLogger::Install`, and it uninitialises COM at the end. Each call is wrapped so the logger is drained with `Take` before the call and collected after it. That way every test sees exactly the records this call produced.

For the expected version text I do not hard-code the whole string. I ask the object's `IKrVersion::GetVersionText` and compare against that. I pin only that it starts with the `BuildNumber` entry derived from the `Build` value. This keeps the test about `GetUpdateInformation` handing out the same text, not about the version format, which is tested elsewhere. The success log record is fully pinned:
- normal level;
- the `ApplImpl` file;
- the `CZelAppImpl::GetUpdateInformation` function;
- the line it comes from;
- the exact `PingURL=[…] Version=[…]` text with its trailing CRLF.

Those fields are what anyone reading logs relies on.

The edge cases matter most:
- **URL length.** 259 characters fit the URL buffer with its terminator and 260 do not. I build a domain length from the template tail so the expanded URL lands exactly on each side, and call `Restart()` between iterations, since the object probably holds on to what it computed. At 260 the call still returns `S_OK` with `lResult` 0 and still produces version text. But the URL pointer comes back null and a single error-level record begins with the "unable to get either ping url or version" text.
- **Missing `Build` value.** The URL is the plain template, the version pointer is null, and the same error-path record ends with `*pwszVersionInfo = 00000000`.

To observe "not set" at all, I seed both output pointers with a non-null sentinel before the call. That way a null afterwards means the object wrote null rather than left it alone. The first argument is documented as never read, so I pass a non-null junk value to show that.

Finally, each of the three output pointers passed as null must yield `E_INVALIDARG`. That is cheap to pin and guards the argument checks. `hr` and `lResult` are asserted on every path through `AskUpdateInformation`, because the console probably checks both.

Nothing in production code has to change for this. The test needs the `AppObject.h` and `RecordingLogger.h` helpers included, and the existing expansion tests keep working unchanged under the new global environment.